Writing a single-file job with `-o take.wav` gives an AIFF named "take.wav.aif", because the format comes only from `--format` and the extension is treated as part of the name. `-o` pointing at an existing folder without a trailing slash also gets ".aif" glued onto the folder name. The extension given to `-o` (.wav, .aif or .aiff, in any case) should choose the format when `--format` is not given. It should be kept as written, and a clash with an explicit `--format` should be refused. Help text should show value placeholders and say what `-o` does.

Today `Run` sets the file type straight from `o.out.format`, which always holds a value because the member starts out as "aiff". It then builds the path with `ChosenPath`, which strips only the extension that `controller.outputExtension()` reports for that already-chosen type. So `-o take.wav` under the default keeps ".wav" as part of the name and gets the AIFF extension added. `ChosenPath` only treats an empty path or one ending in '/' as a folder. An existing directory typed as "out" therefore turns into a file "out.aif" beside it.

The root cause is that the output path is looked at after the format is fixed, and that `Run` cannot tell a typed `--format aiff` from the default. The format has to be settled before `setFileType`, so I will resolve the target first and derive the file type from the result. To know whether the user typed `--format`, I keep the `CLI::Option*` that the add call returns and check its `count()` after parsing. I don't want to make the format an empty optional, because then the help would lose the default it shows. That is also why I pull `--format` and `--bits` into shared helpers, which phase-check can use too so both commands declare them the same way.

The resolver returns the format, the chosen path without extension, the extension to use, and a problem string. It takes the output, the explicit format if one was given, the default, and the proposed name. A folder, meaning an empty path, a trailing slash or an existing directory, gets the proposed name inside it, with a '/' added only when needed. Otherwise I look at the text after the last dot. A dot at position 0 or right after the last slash marks a hidden file name such as ".wav" or "takes/.aif", not an extension. An extension that is neither wav nor aif/aiff is left in the name, and the format's own extension is added to it as before. A matching extension sets the format and is stripped. If `--format` was given and disagrees, `Run` prints "quillgen <command>: …" to stderr and sets exit status 2, the same status used for a settings violation.

I want to keep the user's extension as typed, for example ".AIFF" or ".aiff" rather than ".aif". For that, the controller needs to carry a target extension that `targetPath` prefers over `outputExtension()` when it is non-empty. Phase-check returns the chosen directory before that point, so it is unaffected. The old `ChosenPath`, and probably the OutputNames include it relied on, go away. I should check that nothing else still calls them.

The help pass comes along with this: `type_name` placeholders (HZ, DB, SECONDS, PATH, DIR, and so on), with `AddNumber` passing them for the numeric options, plainer descriptions, `default_str("on")` for the negatable announce flags, and a longer `-o` description that explains the folder and extension rules. `CheckJobSettings` still runs after the file type and bit depth are set, so its checks see the resolved format.

Tests should pin down the resolver cases:
- no output, which gives the proposed name and the default format;
- "dir/" and an existing directory without a slash;
- "take.wav" with no `--format`, which gives bwf, "take" and "wav";
- "take.AIFF", which keeps its case;
- "take.wav" with `--format aiff`, which gives a problem;
- ".wav" and "takes/.aif", which stay as names;
- "notes.txt", which keeps its extension in the name.

An end-to-end test should also check that `-o take.wav` writes "take.wav" and not "take.wav.aif".